Our test helpers for the database tool live in a namespace with the same name as googletest's `testing`. Inside our own namespaces, an unqualified `testing::` can mean either one, so readers have to stop and work out which is meant, and gtest names need a leading `::`. The helper that runs the db tool in-process also sits beside the production tool sources, not with the other test support code. I want the helpers under a name that cannot be confused with gtest's, and the runner kept with the rest of the test support. No test should change what it checks.

Today the shared test support (TempDir, ChildProcess, Channel, AckJournal, PositiveEnvNumber) is declared in telvora::testing. The tool runner (RunTool, Outcome, WriteFile, JsonLines) is reached from inside telvora::tools as plain `testing::`. That works only because lookup finds telvora::testing before the global one. So any spot that needs gtest, like the fault sweep's `::testing::TestWithParam`, must spell out the leading colons. A bare `testing::Test` would probably resolve to our namespace and fail to compile in confusing ways. The runner header is included as "tools/db_tool_runner.h", and in the soak test as a bare "db_tool_runner.h" together with its soak model and worker headers. That suggests those files sit next to the tool tests rather than in the support tree.

I am renaming the namespace to telvora::test rather than qualifying every use as `::telvora::testing::`, which would only hide the clash. The short name still resolves from inside telvora::tools as `test::RunTool` and `test::Outcome`, so the using-declarations stay brief. I still need to check that nothing else declares a `test` namespace under telvora or telvora::tools, which would bring the ambiguity back. I am moving the runner, soak model and soak worker headers under support/tools so every test includes them by the same rooted path.

This touches every test that names these helpers: the error-message tests, the output-check fixture, the fault sweep, the soak test, and probably others. It also touches the build rules that list the moved sources and their include paths. References to gtest's own `::testing::Test` and `::testing::TestWithParam` stay as they are. No test gains or loses an assertion. The measure is that the whole suite builds and passes unchanged, with no remaining mention of the old namespace or the old header paths.